Stamping a PDF today only appends stamp annotations. There is no way to make one of those stamps the visible face of a digital signature, and no way to find out which signatures a document already holds. We need to seal a document with a signature whose widget shows our stamp, with the other placements stamped as usual. The copy must be checked as strictly as plain stamping is. We also need to list a document's existing signatures so they can be verified. A signed stamp must still count as one of our seals wherever stamps are found or checked.

Right now the document class has one writing path, `withStamps`. It refuses when `stampingRefusal` says so and reads the whole file through the held descriptor. It hands that to `AppendStamps` and then reads the result back. The copy has to start with the original bytes, and `holdsStamps` has to find, on each page, as many new seals as were placed there. A seal counts when its contents and its unique name both equal the number. The scan that lists stamps already on the document counts those whose contents are not empty and equal their unique name. Both ask Poppler for `AStamp` annotations only.

The stamp writer is gaining a variant, `AppendSignatureField`. It turns the first placement into a signature field's widget, writes the byte range, and reports where the zero-filled contents sit through a `SignatureHole`. I need a `withSignatureField` on the document that feeds it. It should get the same refusal check, the same read of the original and the same read-back. Copying `withStamps` would give two places to keep in step. So I'm pulling the shared body into a private template, `appended`, that takes the actual write as a callable. `withStamps` and `withSignatureField` then each become a one-line lambda around their writer. The comment about reading back moves with it, onto the helper.

The read-back is where the signing case would break. The first seal of a signed stamp is now a widget annotation, and Poppler probably reports it as `AWidget` rather than `AStamp`. `holdsStamps` would then come up one short on that page and reject a good copy. The stamp listing would also stop showing that seal as ours. I'll define the accepted subtypes once, as stamps and widgets, and use that set in both queries. Other forms' widgets should still be left out, because they are unlikely to carry the number as both contents and unique name. I should check that the widget the writer builds really carries both, so the existing match keeps working unchanged. The `startsWith(original)` check still fits, since the signature field is an incremental update too.

Listing signatures is a separate need. The signing module has to judge what a document already carries, and the parsing lives in `FindSignatures`. On the document side, `signatures` only takes the lock, reads the whole file, fails with "PDF を読めません。" when that is empty, and passes the bytes on. The interface says this is asked only of files of bounded size, so reading everything is acceptable there. It is a const method that takes `m_mutex`, so I need to make sure the mutex is mutable.

The virtual interface grows by two methods, so a module built against the old layout must not be called. The header's symbol name moves to `qvanto_pdf_open_file_4`, and the export here has to match. The test harness declares and calls the symbol directly, so it changes too.

Tests should pin several things. A copy from `withSignatureField` must open and pass the read-back with the widget counted among the seals. Its hole must span exactly the hex string from '<' to '>'. The other placements must still be plain stamps. `signatures` on that copy should return one entry with the number, the widget's page and a sound range. The stamp listing should report the signed seal like any other. A document without signatures should give an empty list and no error, and `withStamps` should behave exactly as before.